The report properties dialog ("Właściwości raportu") and the report group dialog depend on the whole main window class. They read and write its public fields directly (NodeName, TemplatePath, NodeDataDir, ConfigDir). That couples them to the window's internals and makes them hard to test or reuse. They should instead depend only on the small pieces of the main window they actually need.

Today TDlgRapnode holds a TOknoGl& and uses it as parent window, message box, config folder source and report-tree store. It reads and writes the public members NodeName, NodeDataDir and TemplatePath, and calls IsTemplateFileUnique. TDlgRapgrp does the same with NodeName. Because of this, both headers forward-declare TOknoGl and the sources include OknoGl.h, which pulls in the whole main window. I'll split what they use into two interfaces in a shared header. RaportHost gives the parent window, configFolder and message. ReportNodes gives the node name, template file and data folder accessors plus isTemplateFileUnique. TOknoGl inherits both. Each dialog keeps host_ and takes nodes_ from host.reportNodes() in its constructor.

I'm keeping the dialog logic as it is. The template is still stored as a bare file name and is checked against treeValueFits before the uniqueness check. The parent becomes host.hostWindow(), so that must return the main window, or the modality and ownership of the dialogs will change. A test with fake hosts should pin down that OK writes the name, folder and template back through ReportNodes. It should also check that the missing-field, too-long and not-unique cases keep the dialog open and show their message.